Test fixtures can't yet produce JPEG, PNG or TIFF files that carry an embedded ICC colour profile. That leaves the readers' new profile handling untestable. The fixture encoders should be able to embed a given profile in each of the three formats, so tests can check that a picture's colour profile is read and kept. Every existing fixture must stay unchanged.

The fixture header describes JpegLayout, PngLayout and the TiffPage list. From these, EncodeJpeg, EncodePng and EncodeTiff write files through libjpeg, libpng and libtiff. None of them can emit a colour profile today. The JPEG and PNG readers are about to read APP2 ICC_PROFILE markers and the iCCP chunk into picture.ColorProfile, and tests need files that carry them. I'll add an iccProfile byte field to JpegLayout and PngLayout, written only when not empty. PNG also gets an iccName string defaulting to "ICC Profile", because iCCP requires a profile name and a test may want to vary it. For TIFF I'm adding one iccProfile argument to EncodeTiff, applied to every page, rather than a per-page field. A default of {} keeps existing callers compiling. Empty means "write nothing", so older fixtures come out the same.

The encoders themselves live in the implementation file, using jpeg_write_icc_profile, png_set_iCCP and TIFFTAG_ICCPROFILE. Tests should cover a profile that round-trips through each format. The readers keep only some profiles, probably RGB ones of bounded size, so tests should also check that a damaged or unsuitable profile is dropped. A large profile exercises the PNG chunk allocation limit, and another test should check JPEG profiles split across several APP2 markers.